Rebalancing two B-tree nodes after a delete costs more than it should. When entries are shifted between neighbouring nodes, or one node is merged into another, both pages are treated as changed from end to end, so each write-back rewrites the whole page, including the zeroed space at its end. The record counts each node keeps for its subtree are also not carried across these operations. They probably have to be summed again later. Rebalancing should write back only the bytes that really change, and both nodes should keep correct record totals, so deletes stay cheap.

Today `RedistributeNodes` calls `MarkAllDirty` on both nodes before it decides what moves, and `MergeNodes` calls it on the receiving node. The real work is smaller than that. In one direction our tail from `start` to `l` moves to the front of the right node. In the other, the right node's first `n` bytes move to our end. A merge appends or prepends the other node's `r` bytes and then fixes a link. The rest of each page, and above all its zero tail, stays as it was. Marking everything dirty makes each write-back carry a full page.

I want each step to mark what it changes. The memcpy into our end gets a `MarkDirty` over `kNodeHeaderSize + l` to `kNodeHeaderSize + l + n`. The zeroed tail we give away is marked from `kNodeHeaderSize + start` to `kNodeHeaderSize + l`. The append in `MergeNodes` is marked over the `r` bytes it fills. I expect `SetUsed` and `MoveBlock` to mark their own bytes, the used count and the shifted block on the right side. That is the assumption this rests on, so I still need to check both. I also need to look at the prepend branch of `MergeNodes` and the link setters in the same way. A plain "mark everything from the header on" would be simpler, but it would still write the empty tail, which is the whole point.

The totals are the second half. Each node holds `total_` with a `total_valid_` flag, and `KeepTotal` exists so that single inserts and deletes update it without summing again. These paths do nothing to keep it current. For a merge the new total is just `total_ + other.total_`. For a redistribution I need the records in the block that moves. So I add `RecordsIn(from, to)` over byte ranges that lie on entry boundaries. A fixed-size leaf needs only a division by `max_key_size_`. Otherwise it walks the entries by their leading 16-bit length and adds `RecordsOf` for each. A length of zero or less would loop forever, so it reports corruption instead.

Order matters. The moved count has to be taken before the memcpy and memset destroy the source. I also capture both totals up front, because `SetUsed` or `MoveBlock` might touch the validity flag. The new totals are only kept when both nodes had valid totals. If either was unknown, I leave both alone rather than carry a partial figure across. The early returns, which move nothing, must not set any total.

This goes with the delete path elsewhere. `IdxDelete` skips the descent when the path still stands on an equal entry. `InternalPrepareNodes` stops forgetting the spare, so repeated balancing against the same partner can reuse it. Keeping dirty ranges and totals exact is what makes those shortcuts worth having.

Tests should redistribute in both directions, in leaves, both fixed-size and variable-size, and in inner nodes with counts. After each, they should check that both totals match a fresh count. They should merge with append and prepend and check the total. They should check that a node with an invalid total stays invalid. They should also check that after rebalancing the zero tail of each page is not in the dirty range. A test should confirm that a zero-length entry inside the counted range reports corruption rather than hanging.